Simplify `IWininetPost63::Post`. Drop its optional out-parameter that reports whether the adapter has the `post` member. Callers should treat a missing member the same as a non-text reply, which means an empty result. The error BSTR handling should also be more direct.

At present `Post` takes an extra `bool* hasMember` that defaults to nullptr. When the pointer is given, it is set from `called` after the invoke attempt. The error text goes into a `_bstr_t` that is then detached into a raw BSTR, which is later freed with SysFreeString. That round trip adds nothing over allocating the BSTR directly with SysAllocString, so I plan to do that. The function already returns empty when `!called` or when the result is not VT_BSTR, so the flag only tells apart two cases that callers probably handle the same way. I will drop the parameter and not make the function return a pair or an optional.

The header comment needs to say that an empty reply also covers a missing member, and that nothing is invoked in that case. Any callers that still pass a fourth argument must be updated, probably tests, so I still need to check them. The tidy-up also removes the test-only `WorkingDirectory` accessor and the `int` overload of the stream operator, so call sites of those need a look too. A test should check that a bound adapter without `post` gives an empty string, and that the error text round-trips through `errorText`.